The font substitution tests skip quietly when the IPA or DejaVu fonts are missing. This happens in CI too, so a broken or incomplete environment still reports green. When peers are required, as in the scripted or CI run, a missing peer should fail the test. A developer running tests by hand should still get a skip.

Right now the fixture's SetUp resets FontSubstitutes and then checks `installed()` for IPAPGothic, IPAMincho and DejaVu Sans. If any of them is absent it calls GTEST_SKIP with "needs fonts-ipafont and fonts-dejavu". The same skip pattern shows up across the interop tests. A runner that is missing packages therefore looks like it passes, and no one notices the coverage is gone.

The shared test header is getting a VELMORA_REQUIRE_PEER macro that fails when TestSupport::PeersRequired() is set and skips otherwise. I'll switch this fixture to use it so every suite behaves the same way, and I'll include tests/TestSupport.h here. I'm keeping the three-font condition as one check that names the packages: fonts-ipafont and fonts-dejavu-core. The macro is a FAIL or a skip inside SetUp, and that stops the test before its body runs. TearDown still resets the substitutes. To verify, I'll run once with peers required and a font missing and confirm it fails, and once without and confirm it skips.